The sound bank exposes its per-entry use counts through a public method that only the tests call, so test-only state is part of the class's public surface. Tests still need to check those counts, but the bank's public interface should no longer carry test-only inspection.

Right now many scene, event and menu tests read use counts straight from the bank with GetUseCount. That includes the cue test, the hub, ending and save-road tests, and the yes/no dialog test. The code base already has a convention for this: TSceneProbe, TMenuProbe and TFrameProbe read private state of scenes and frames from the support directory. So I route use-count reads through a matching DirectX-side probe, TDxProbe::UseCount(bank, id), in support/dx_probe.h. The other options are to keep the public getter or to befriend each test fixture. The first leaves the leak in place, and the second spreads friend declarations everywhere.

The bank probably needs to grant the probe access. That part of the code still needs a look before GetUseCount can be retired. Every caller has to switch in one go, or the build breaks. That includes the Ending test, which drains entry 11 with a loop over the count before PurgeUnused, so the probe must return the same live value on each iteration. The expected values stay exactly as they are: 0u, 1u, the per-case c.uses, and usesBefore + 1. The tests should show the probe reports the same counts the getter did.